SavedRuns, like the other database helpers, takes the whole application state object only to bump its database-busy counter. This ties the database layer to unrelated app state and makes it harder to construct and test in isolation. The database code should depend only on a busy counter.

Right now SavedRuns holds a platform::AppState reference and hands it to RunDatabase in listRanges, find, SaveRun, FindRunNo and DeleteSavedRun. RunDatabase only increments and decrements AppState's DatabaseBusy counter, so the schedule timer can hold back while a database is open. Nothing else in AppState is touched. ScheduleStore and FreeIPReportCommand pass AppState through in the same way. I want a small db::DatabaseBusy type with a depth counter that RunDatabase takes directly. I would rather not keep AppState and only narrow the header include, because the aim is to cut that dependency.

This header therefore swaps platform/AppState.h for db/DatabaseBusy.h and changes the constructor parameter and the busy_ member. The .cpp passes busy_ to each RunDatabase. ScheduleStore, FreeIPReportCommand, and BuildReportTables/WriteFreeIPReport change the same way. Whoever builds these objects, probably the main window, still needs a look so it supplies the shared counter. The schedule timer must read that same instance. A test should check that depth rises while a RunDatabase is open and returns to its prior value after close(), and also when opening the database throws.